The design-task plugin can only model events as they come. It cannot be told which column of the events file holds the condition names. It cannot be given an exact ordered list of conditions, including ones a file lacks, so that every run's design has the same columns. It cannot add a high-pass filter as cosine drifts with a constant. Its reports also leave out the events that were skipped and the run's provenance settings. Users building designs for several runs need consistent columns and drift terms in the SDM itself, and reports that record how the design was made.

Today `readDesignParameters` reads the TR, volumes, slice reference, conditions and modulators into `DesignParameters`. `designOptionsOf` then turns them into an `events::TaskModel` inside `DesignOptions`. `designTask` calls `events::taskDesign` for each events file, logs its notices, saves it and, when reports are asked for, builds a `report::RunContext` from the notices and file lists. Nothing is read for a condition column, a fixed condition list or a high-pass cut-off. The report context never gets the skipped events or any settings record, even though the design carries `design.skipped` and the report side can now read a provenance string.

I add three string parameters. The first is `conditionColumn`, which I trim with `contract::withoutBlanks` and store on the model. The second is `conditionList`, read with `host::listBufferSize` because a list of names can be long, then split on newlines with empty lines dropped. The third is `highPass`. The events side already resolves a listed condition the file lacks and refuses duplicates, so on the plugin side I only pass the list through in order. For the cut-off, empty text means 0, which means no drifts. Anything else goes through the `parameterRule` for highPass and `parameterNumber`, and a bad value throws a runtime_error naming the text and what the rule wants. Routing it through the contract's rule keeps the bounds in one place and avoids a second hand-written parse.

When the cut-off is above zero I finish the design here, after `taskDesign`. I append `confounds::cosineDrifts` as confound predictors and then the constant. Doing it in the plugin rather than inside `taskDesign` keeps the events model free of confound concerns and reuses the existing cosine drift code. Because the matrix changes shape, the estimability warning has to be recomputed on the whole matrix with `report::estimabilityNotice`, so a rank-deficient design is still flagged the way a merged design would be.

The main edge case is size. A long TR with a low cut-off over many volumes can produce many drifts. So I count them first with `cosineDriftCount`, add the task predictors and one for the constant, and check the total against `sdm::maxSdmPredictors` and against `sdm::maxSdmValues` when multiplied by the volumes. If either is exceeded I throw `sdm::IOError` before building anything. The message names the path, the predictor count and the volumes, in the same "Cannot model the events of" form the events code uses.

For reports, I read the settings once with `readRunSettings(request)` before the loop. That way a malformed provenance JSON fails the whole task up front rather than after some files are written. Each run's context then receives `std::move(design.skipped)` and the settings, which means the context can no longer be const. The parameter names `conditionColumn`, `conditionList` and `highPass` need entries in the contract's parameter table, probably with a rule for highPass. The includes for the cosine drifts, the IO error and the SDM limits come in too.

Tests should check several things. Empty or blank high-pass text yields no drifts and no constant. A valid cut-off appends the expected drift count plus one constant, in that order and marked as confounds. An invalid cut-off throws with the value quoted. An oversized design throws IOError before writing. The condition list keeps its order and ignores blank lines. Skipped events and provenance both reach the report.